The POP3 command handlers have no common shape, so the session loop cannot dispatch them uniformly. STAT hands its counts back through pointers and leaves the caller to format the reply. RSET sends nothing. UIDL expects only the text after its keyword, while LIST, RETR, TOP and DELE take the whole line. NOOP has no handler at all. Every command should take the connection and the full client line and write its own reply. The session also needs to know, at the end, whether the maildrop must be rewritten: any DELE should set that need, and RSET should clear it.

Today most handlers take `(int fd, const char* line)`: they find their argument with `msg_argument` and a word-end offset, then reply through `channel::send_text`. Three do not. `cmd_stat` fills two `std::int64_t` out-parameters. `cmd_rset` takes nothing and only clears the `deleted` marks. `cmd_uidl` gets pre-cut text and starts scanning it at once, skipping spaces. That forces the caller to special-case each one, and a table of handlers is not possible. So I am giving all of them the same `(int fd, const char*)` signature, adding a `cmd_noop` that just replies "+OK", and having each one send its own reply.

STAT now builds "+OK count octets" itself with `snprintf` and `PRId64`, so I need `<cinttypes>` and `<cstdint>`. Totals can pass 4 GiB, and one test message is 4294967296 bytes, so the buffer must hold two 64-bit decimals. 64 bytes is plenty. RSET keeps clearing every mark and replies "+OK". UIDL now takes the full line and skips its four-letter word with a new `uidl_word_end` of 4, the same as TOP's offset, before the existing space-skipping. This keeps "UIDL" alone and "UIDL 2" both working, and the comment above the offsets should say so. STAT and NOOP ignore the line, so their parameter stays unnamed.

For the rewrite decision I am adding a namespace-level `maildrop_dirty` flag. I could work it out at QUIT time by scanning for set `deleted` marks, but the wanted rule is stricter: any DELE, even one that fails, marks the maildrop for rewrite. So `cmd_dele` sets the flag first, before it parses anything, and `cmd_rset` clears it. The header presumably needs to declare the flag, and the update phase probably needs a look so that it reads the flag. `command_buffer_size` is also moving into the session phases header, so callers that used the config copy need checking.

The tests must switch to the new calls. They should capture the STAT and RSET replies, and they should pass full "UIDL…" lines in the UIDL tests and the listing benchmark. An empty table should give "+OK 0 0". After one deletion, STAT should count two messages and 10 + 4294967296 octets, and after RSET three messages again. A new test should pin the flag's lifecycle: "DELE 9" replies "-ERR no such message" yet sets the flag, RSET clears it, and "DELE 1" sets it again and leaves STAT reporting the other two messages.